A large file can only be loaded into one model that holds all of its elements at once, so memory grows with the file. We want a way to read a big file one part at a time. Each part's elements are dealt with and then let go, so memory stays near the size of one part. The parts, taken together, must hold the same elements with the same winding as a full load.

Today an ElementArena gets rid of its blocks only in its destructor. Each block goes back to FreePageBlock when IsPageBlockSize says it is page-sized, and to ::operator delete otherwise. A model that is cleared between parts would keep every block it ever grew, or would have to be destroyed and rebuilt, and then the arena would regrow from nothing for each part. I'll move the per-block freeing into a static Free so the destructor and a new Reset can share it. Reset keeps only the largest block, found with std::max_element by size, frees the rest, and points next_ back at the start of the kept block and end_ at its end. The next part then fills memory already sized for a part. Keeping one block rather than all of them stops one odd large part from pinning everything, and it also avoids merging or resizing blocks. Texts under HALVEX_ELEMENT_ALLOCATIONS are cleared too. An arena with no blocks returns early.

Reset needs nothing made in the arena to still be alive, so Model::Clear must empty its element lists before calling it. The part reader has to make sure the part before has been cleared or is gone. Tests should check that the parts, one after another, hold the same elements as Load, including when a BFC INVERTNEXT statement is far from its reference.